When the program tells the user something (a message box, a status line or a "done" notice), nothing notes which numbered message that was. A caller that reads back how an action ended, such as a homing run, a move test or a parameter save, cannot see what the user was told. Every message that reaches the user should be recorded by its number as well as shown.

In the motion test, text for the user comes from m_.msg and goes straight to dialogs_. cmdHOME_Click shows 5141 as a status when a second click stops a running homing, and 5140 as done when homing ends with result 0. SelectMove shows 5216. RunMoveTest shows 5190 or 5191, picked by whether the controller status is 0 or 3. The text arrives without any record that it was told, so an outcome report, which the other files are starting to fill through dialogs_.outcome, has no way to include it. My plan is to fetch every user-facing message through a lookup that also records its number, m_.told, and to do this in every file that hands text to dialogs_. Lookups that only build panel text, such as m_.msg(416) for the status bar in ReadCtVersion, or a failure string read back through msg.text(22), stay on plain msg, because the user is not told them as a message.

The edge cases are the ones where only some paths reach the user. With the conditional 5190/5191, only the number that is actually shown should be recorded. When result is not 0, 5140 must not be recorded. Tests should check that a successful homing records 5140, that stopping a running homing records 5141, and that a busy controller (status 3) records 5191 and not 5190.